When the server refuses a just-finished run for good, the testing program treats it like a server that is away. The run sits in the queue, is set aside only on a later retry, and the student hears of it only in a notice when the program closes. The refusal should instead show in the score box straight away, the run should be set aside at once, and there should be no second notice at exit.

Today `scored` saves the run to the journal and then calls `finishOnServer`. Any `Exception` it throws returns the outcome with no server score, so the run waits in the queue. A permanent refusal (an `EEngineError` with `kRefusedForGood`) gets the same treatment. It is set aside only when `retryQueued` runs later, and it is reported through the end-of-program notice. I'll keep the queue path for every other error and check `refusedForGood(e)` in the catch. For a refusal, `Outcome` gets a new `refusal` field holding the server's message, so the box can show it. Then I call `flush(0)`, which probably moves the refused run aside and bumps `refused_`, the count that drives the exit notice.

Since the box already tells the student, I take that one back with `refused_ = std::max(before, refused_ - 1)`. That stops a double report without dropping below the count from earlier refusals. The caller building the box probably needs to show `refusal`. The test should pin down four things: the box mentions the run not having started, the queue is empty, the refused file is not empty, and closing the program adds no second box while the server holds no runs.